Folders whose names contain non-ASCII characters do not work reliably. This affects the download destination prefix in the device directory dialog, the prefix in the plan directory dialog, library folder import, and paths from the command line. Paths taken from the GUI should reach the file-handling code in the form it expects, so users with accented or non-Latin folder names can download and import normally.

In the device directory dialog, OnDownload passes the prefix field's text through FromQ before handing it to MakeDownloadItems. PlanDirectoryDialog::accept does the same for batch.prefix. FromQ is a general text conversion. Elsewhere in the GUI, paths cross between QString and std::string through plain toStdString and fromStdString. These conversions probably give UTF-8, which is not necessarily the encoding the file-handling code uses for paths on every platform. So a prefix folder with non-ASCII characters could point somewhere wrong or fail to open.

I want one path-specific conversion in each direction, kept apart from FromQ, which stays for ordinary text. Both dialogs should use the path version for the prefix. The same applies to the folder chosen in LibraryWindow::ChooseFolderAndImport, and in main to the open_paths from the arguments, the application and current directories, open_folder, and the progress picture path. main will need the qt_text header for that. Other remaining toStdString uses on paths still need a look. A test should round-trip a path with accented and non-Latin characters through both conversions and check it comes back unchanged. Plain ASCII paths should behave exactly as before.